After a nonlinear regression, the fitted values used for the graph are computed by solving the model's text once per point, which is slow for large tables. Compute them faster while matching the per-point results exactly, including failures treated as 0, and the parser's final state.

Today run_nonlinear_regression empties model_parser_ and loads the parameters. Then, for each point, it sets every independent variable and calls Solve_expression on nlr_model_text, keeping leading_number(number_text(value)) or 0. That re-tokenizes and re-parses the model n times. I want one shared routine next to the other nlr_ table helpers, declared in the header with a clsParse parameter. It parses the model once, compiles it, and evaluates each point alone over column inputs. The columns are built from x, and variable slots are found through find_slot. The evaluation is done by evaluate_each_alone, which already exists for derived graph curves.

Several details have to come out the same as before. Each point stays independent, so a failing point gives 0 and the rest go on. When n < 1, the routine returns after loading the parameters. A parse error leaves all zeros. Afterwards the independent variables must hold the last point's values, as the old loop left them. The test should compare against per-point Solve_expression over 700 points, several blocks, with negative t for ln and sqrt and a conditional model. It should also check the variable names and their values left in the parser.